The eRT and RT+ group pickers on the RDS tab should offer only the type-A groups the encoder can actually send ODA in. The store now accepts just those groups, so the tab should not offer any other choice.

Today the TabRDS constructor fills only the PTY combo. The eRTgroup and pRTgroup combos get their entries from somewhere else, probably the form, and that list need not match what the store accepts. The store now limits rds.ertg and rds.rtgrp to 5..13 and checks each value against AirLimits. I want both combos to draw on that same source, AirLimits::odaTypesA(), and label each entry as the number followed by "A". I prefer this to a second list kept by hand in the form, because that copy would drift from the store's rule.

What still needs a look is the code that maps a combo entry to a stored value and back. If it uses the index as the group number, it breaks now that the list starts at a type and has gaps. It should parse the text or keep the number as item data. A stored value that is not in the list also needs sensible handling. Any old entries in the form should go, so the groups are not listed twice. A test should check that both combos hold exactly the odaTypesA() types, in order, with the "A" suffix.